The gtest suite, the fuzz target and the demo each keep their own list of the library's exports and look them up by name in their own way. When an export is added or changed, three copies can drift apart. The three hosts should share one definition of the export table and one lookup. The test should still report every missing or name-decorated export as its own failure before it stops.

Right now the test header declares a SkelvaneApi struct with one function pointer per export. This source file fills them through a SKELVANE_LOOK_UP macro that calls library.function by name and raises ADD_FAILURE for each null result. The fuzz target has its own Exports struct built with fuzzing::exportOf. The demo has a third SkelvaneExports whose lookUp returns a bool and reports only one missing name. I'm moving to a shared hostsupport::SkelvaneExports whose lookUp returns the names it could not find. That return shape works for every caller. The test turns each name into a failure, the fuzz target checks that the list is empty, and the demo can report however it likes. Keeping gtest's ADD_FAILURE inside the shared lookup would tie host support to gtest.

The header aliases SkelvaneApi to the shared type, so test code calling api_.selectRHS and the rest should compile unchanged. I need to make sure the shared type keeps the exact member names the tests use. It should also cover all eleven exports, not only the demo's eight. In SetUp I loop over the returned names, add one failure per name with the same message as before, and then ASSERT_FALSE(HasFailure()). A test should confirm that a missing export is still named and stops setup.